The exception checks across the test suite are written inconsistently and verbosely. In the prop-definition test, the error code and the file locator of a rejected version-2 file are checked as two separate expectations. The file should report both facts together in one comparison, matching the tidier style used elsewhere.

Today the test calls coReadPropTrackFlag on a version-2 file and calls FAIL with "version 2 was scanned" if nothing is thrown. Its catch block then asserts GetCode equals 0xE0740001u and, separately, that GetLocator equals v2. Other tests that only care about the locator are moving to a small helper that runs a lambda and returns the caught locator. That helper does not fit here, because this test must also check the code. So I keep the try, the FAIL message and the catch, and merge the two expectations into one.

I will compare std::tuple(e.GetCode(), e.GetLocator()) against std::tuple(0xE0740001u, v2). On a mismatch, one failure then shows both values side by side. This relies on deducing the tuple's element types, which needs C++17. Tuple equality compares element by element, so a difference in integer types between GetCode's return and the unsigned literal should be harmless. I should check that the locator type prints readably inside a gtest tuple message. The test still pins down that the scan rejects the newer file with exactly that code and locator, and that loading the same version-2 chunk still yields its model.